When a script's FONT_LOAD names a font that cannot be found, the command-line tools (check, save, build and the text-output commands) give the user no message about the missing font. The CLI should report the missing font on stderr, so that a broken font reference is noticed instead of passing unseen.

Right now RunCheck creates a bare Project with std::make_unique and hands it to OpenProject. The font loader informs the project's notifier when a font cannot be found. It only does that when project.notifier is set, and a bare Project probably leaves it unset. So the CLI drops the message. The same bare construction appears in RunSave, RunBuild and OpenScriptForText. I don't want to wire the notifier by hand at each call site. Instead I'll add a shared NewProject() in command_support that installs one stderr notifier, and each command will call it. That keeps the construction consistent when more commands appear.

In this file, RunCheck needs the command_support include and a NewProject() call. Log lines still go to stdout, and the notifier text goes to stderr. A test should run check on a script whose FONT_LOAD names a missing file. It should pin down that stderr gets the "Не найден шрифт:" line with the value.